The question "does this replay script name this screen size?" is answered separately in several places today. The replay tests have a local helper. The margin tool has its own field-by-field comparison. The screen-to-replay lookup loops over the screens inline. These copies could drift apart. The wanted outcome is one shared answer, owned by the replay script code, that every caller uses. Replay selection and the proof tests should then behave exactly as they do now.

The test file defines `Names`, which runs `std::find` over `script.screens` and relies on `ScreenSize`'s equality operator. The margin tool's `NamesScreen` compares `width` and `height` by hand, and `ReplayForScreen` loops with `==`. All three ask the same thing. I'll declare one function, `ReplayNamesScreen`, in the replay script header next to `FindReplayHash`, since it is a question about a parsed script. I'll implement it with `std::find` in the replay source, which then needs `<algorithm>`. After that I'll delete both local helpers and have every caller use the shared one.

The margin copy is the one to watch. Its explicit width/height test only matches the others if `ScreenSize`'s `==` compares exactly those two fields, so that operator still needs a look. An empty `screens` list simply names nothing, as before. While I'm in `MarginJobs`, `MarginStates(o.margins)` is rebuilt for every job. I'll compute it once and copy it into each job.

The existing tests already pin the behaviour. `EveryLevelIsProvenAtEveryProofSize` and `EveryReplayKeepsItsLevelsHashAtEachOfItsSizes` should pass unchanged. If I add anything, it would be a small check that a parsed script names each size on its screens line and no other.